At print sizes, growing the work grids before a render is slow. The system zeroes each fresh page on its first write, and that happens on one thread, which takes longer than copying the old contents. The grids that every render fills should be ready faster when a worker pool is available, and callers without a pool should behave exactly as they do today.

Right now WorkState::GrowGrids calls Grow on every grid with only the width and height. WorkGrid::Grow takes a fresh block of zero pages from AllocateLarge and copies the old rows into it. Each page gets faulted in and zeroed by the system at its first write, all on the calling thread. WorkGrid::Grow and PaintGrid::Grow are gaining an optional WorkerPool pointer that touches the new block's pages across the pool's threads before the copy. GrowGrids needs to pass a pool through to them.

I will add a defaulted pool parameter to GrowGrids, so existing callers are unchanged. I will pass it only to the grids every render fills: SrcR, SrcG, SrcB and Paint. SrcGray, LineMask, LevelMap and the Line channels keep the single-threaded path, because pre-touching grids a render may never write would cost time and memory for nothing. The callers that own a pool still need a look to pass it in. A test should check that the contents survive a grow with and without a pool, and that new cells are zero.